The live viewer sends each frame to the browser as raw pixels: 16-bit depth, RGB image and 16-bit labels, roughly 2 MB a frame. A browser takes in WebSocket messages at only tens of MB/s at best, so the view stutters along at a few frames a second even on a fast machine. Frames should reach the browser small enough to play smoothly. Depth and labels must still arrive exact. The colour image may be lossy if it looks fine. Each stream's header entry should say how its bytes are packed so the page can decode them.

Right now the frame-building code pushes a StreamPixels entry for depth, image and labels, each pointing straight at the raw pixel spans. The ImageFrame is held in an outer variable just to keep its bytes alive until encoding. EncodedFrame copies those spans into one payload that is shared by every browser. Nothing is compressed, so a frame's size is simply width × height × (2 + 3 + 2) bytes. The browser's receive rate, not the sensor, sets the frame rate.

The frame is built once for every browser, so I compress here, once per frame, not per connection. Depth and labels must round-trip exactly. I wrap them as single zlib streams, because a browser's DecompressionStream("deflate") reads that format natively. Libdeflate already does the PNG encoding, so I factor its per-thread compressor out of EncodeWithLibdeflate and expose ZlibCompressed, at level 1 by default to keep per-frame cost low. The colour image compresses badly losslessly, so it goes as an in-memory JPEG at quality 85. That should be a few tens of kB, and it reuses the libjpeg path behind WriteRgbJpeg, which has to learn to write to a buffer instead of a FILE. I keep the compressed vectors as locals alongside `streams`, because StreamPixels only holds a span. The ImageFrame can now be scoped inside the branch, since the JPEG owns its bytes. StreamPixels gains an optional Encoding, and EncodedFrame writes "encoding" into the header only when it is set. Raw streams stay as before. The page's decoder needs updating to match, and that still needs a look.

The server test should no longer check lengths against width × height. Instead it should check that depth and labels carry "deflate" and inflate to exactly width × height values, that the image carries "jpeg" and starts with FF D8, and that more than half the inflated depth values are non-zero.